At lower qualities, the progressive JPEGs our coefficient writer produces are bigger than they need to be. The standard progression's layout does not pay off there. Files saved below a quality threshold should use a more compact progressive scan layout. Higher qualities should keep today's coding, and the decoded pixels must not change at any quality.

Right now `JpegCoefficientWriter::begin` always calls `jpeg_simple_progression`. That gives the library's standard script, which uses successive-approximation refinement passes. At low quality most AC coefficients are zero or ±1, so those refinement scans spend bits splitting values that hardly exist. I want a scan script that uses spectral selection only. It has one interleaved DC scan for all three components, then luma's 1–2 band, then each chroma component's 1–63 band whole, then luma's 3–9 and 10–63 bands. With `optimize_coding` on, each band gets Huffman tables fitted to its own statistics, which baseline coding could not do. The look tables already decide this per quality through their spectral-scans flag, so the writer just asks them.

The script is entropy coding only, so the coefficients, and therefore the pixels, stay identical. It must stay valid: every AC scan is single-component, the luma bands cover 1..63 with no gap, and Ah/Al are zero throughout. The script names components 0–2, so I still need to check that `setComponents` never produces a one-component image when this path is taken. A static constexpr array keeps `scan_info` alive through compression. Tests should check that files below the threshold decode to the same coefficients and contain six scans, and that files at or above it keep the simple progression.